The short-option parser names its lookup result `spec`, which doesn't say what it holds: the spot in the option string where the current character is declared. Please give it a clearer name so the code reads well, with parsing behaviour left exactly as it is.

In `shortOption`, the current character `c` is looked up in `shortopts` with `strchr`. A literal ':' is forced to null because in the option string it marks an argument, not an option. A null result means the option is undeclared: the parser moves to the next argv entry if the cluster is finished and returns '?'. Otherwise the character after the match is checked for ':' to decide whether the option takes an argument. The pointer is really "where this option is declared", so `declared` says that better than `spec`. I keep it as a pointer rather than splitting it into a bool, because the `[1]` lookahead needs the position.

This is only a rename of a local variable, so no other file should need changes. The ':' guard, the cluster advancing and the '?' return stay as they are. Tests should confirm behaviour is unchanged: ':' and undeclared letters return '?', the index advances only when the cluster ends, and a flag without ':' clears `g_optArg`.